The GTK backend tests find a control's widget by searching a window's widget tree for the first widget of some GType. That ties tests to WebKit's type and headers, and it cannot tell apart two controls of the same type. Tests should be able to reach each control's widget in the order the controls were made.

Right now findWidget walks the tree recursively and returns the first widget that G_TYPE_CHECK_INSTANCE_TYPE matches, descending into anything that GTK_IS_CONTAINER accepts. The web view test passes WEBKIT_TYPE_WEB_VIEW to it, so that test has to include webkit2.h. The search also always answers with the first match, so a window with several buttons or views gives a test no way to pick the second one. Controls are placed in the window's layout, which is the single child of the toplevel's bin. So I can list that container's direct children, which come back in the order they were added. That order follows the order the controls were made.

I am replacing the search with controlWidgets(GtkWindow*), which returns a std::vector<GtkWidget*> built from gtk_container_get_children on gtk_bin_get_child. The header needs <vector> and a new comment. The web view test then uses .at(0) and drops the WebKit include. I use .at rather than [] so that an empty layout throws instead of reading out of bounds. The function assumes the bin child is a container. If it is not, the GTK cast warns, so that case probably needs a look. A test should check that the first control's widget is the web view and that the page still behaves as before.